When the shortcut recorder has keyboard focus and the user presses a combination the application already uses, such as Ctrl+Q for Quit, the application's own action can fire instead of the keys being captured. While recording, such keys should go to the recorder. Once the recorder loses focus, the application's shortcuts should work again as before.

A QAction with a window-wide shortcut probably beats the focused recorder to a key press like Ctrl+Q. Qt resolves shortcuts through a ShortcutOverride event before the normal key press, so the recorder most likely never sees the keys, and the application quits or runs its command instead. The fix is probably for the recorder to accept ShortcutOverride for key events while it is recording, so Qt delivers the press to the widget and the action stays idle. I prefer that to disabling or swapping out the window's actions during recording: the recorder knows nothing about those actions, and it would have to restore them every time. Accepting the override only while focused and recording keeps the scope tight.

The test should pin down both sides of the behaviour. It adds a Ctrl+Q action to the window and counts how often it triggers. It sends Ctrl+Q to the recorder and expects zero triggers. Then it clears the recorder's focus, sends the same keys to the window, and expects exactly one trigger. The second half catches an override that leaks past the loss of focus.